In the PageStream test that checks written pages give the same graph whatever the budget, each page name is built with a nested ternary that picks a two-, three- or four-byte UTF-8 prefix. It is hard to read and the line runs long. The test should read plainly and check exactly what it does today.

Today the loop over 300 pages picks one of three prefixes on `i % 3`: "Caf\xC3\xA9 " for 0, "\xE2\x82\xAC " for 1, and the emoji bytes otherwise. That is a nested conditional inside a `std::string` constructor on one long line. I'll hoist the three literals into a local array of `const char*`, named `kinds`, in the same order, with a comment saying they cover two-, three- and four-byte sequences. The name then becomes `kinds[i % 3] + std::to_string(i)`. Since `i` is never negative, `i % 3` always falls within the array, and `const char*` plus `std::string` still builds a `std::string`, so every name comes out byte for byte the same.

Nothing else in the test changes: the `sku` ids modulo 250, the 1,500,000-byte padding on every thirtieth page, and the graph comparison all stay. The test pins down the same behaviour as before, so no new assertion is needed. Nearby edits are only line wrapping, a `const` on `text` and a clearer comment on `free_`, so they need nothing from this test.